When klangheber is started with an argument that is not a folder, for example when a desktop hands it a file, it prints "kein Ordner" on stderr and exits without showing anything. A desktop user never sees that message. The window should open anyway and show an error box saying "NAME ist kein Ordner". The window start should also be testable under Xvfb.

Today main() does everything for the window case itself. It makes the folder absolute with AbsoluteFolder and checks it with platform::DirectoryExists. On failure it prints "klangheber: NAME: kein Ordner" and returns kNothingToDo. Otherwise it builds the TMainForm, shows it and queues StartRun with a zero-delay QTimer. A program launched from a file manager has no terminal, so that failure is silent. Because this code sits in main(), no test can reach it.

I will move the window start into a RunWindow(const Options&) function declared next to RunBatch, and main() will return its exit status. In RunWindow, a name that is not a folder still shows the window and then reports "NAME ist kein Ordner" as an error box through the message sink, using the name exactly as given rather than the absolute path. A real folder still starts its run once the window is up. A GUI test should give a relative file name containing "ä" and check for exactly one error box with that text.